The launcher's file names are spelled out separately in each worker: the game installer, the version check, the launcher self-check and the updater each carry their own copies of names such as "game.manifest", "gvi.dat", "launcher.gli", "full.cab" and "RazuRa.vte", sometimes as constants and sometimes as bare literals. A rename, or a typo in just one place, would let the installer keep or clear the wrong files, fetch the wrong remote path, or check a download under a name that no longer matches. Every name should have one definition that all workers share, and the launcher's behaviour must stay exactly as it is.

Right now the installer worker has its own local names. kLauncherMark ("launcher.gli") decides in IsLauncherFolder whether the game folder may be cleared. kPackageName ("full.cab.part") is where the package is received. kManifestName ("game.manifest") is fetched into the temporary folder and later copied beside the game. kKeptFiles then lists what ClearGameFolder spares, and it mixes kPackageName with literals such as "vexlaunch.exe", "lcmsg.gli", "launcher.log", "RazuRa.vte" and "full.cab.part.info". Other names appear only inline. The remote package path is hard-coded as "%s/%s_full/full.cab". PackageIsSigned matches against "full.cab". The release-check functor logs and matches "gvi.dat".

The same names are defined again elsewhere. The version check has its own kDocumentName and kManifestName. The launcher check has kConfigName, kPackageName ("launcher.cab"), kManifestName ("launcher.manifest") and kUpdaterName. The updater writes "%s\\game.manifest" straight into its format strings and passes L"Vantorel" as the title of the stop confirmation. Nothing keeps these copies in step. That matters most where two spellings have to agree. The package name used for the remote path and the one passed to DownloadMatches must match the entry in the release manifest. The kept-files list must name exactly what the installer writes into the game folder, or a cut installation leaves a launcher that cannot start again.

I'll move every one of these names into a single shared header, src/core/codes/launcher_names.h, under a names namespace, and have each worker include it. For the installer that means names::kLauncherProgram, kLauncherSettings, kCatalogue, kLauncherLog, kUpdater, kGamePackagePart, kGamePackageRecord, kGamePackage, kGameManifest and kVersionDocument. The remote package path becomes "%s/%s_full/%s" with names::kGamePackage in the last slot. Where a format string embedded a name, I'll use "%s\\%s" and pass the name as an argument, so the name exists in one place only. I'm deliberately not sharing kDefaultProgram ("Vantorel.exe") in the version check. It is a fallback for when GAME_INFO names no program, not a name the workers have to agree on, so it can stay local for now.

I also considered keeping the local constants and only aliasing them to the shared ones. That would leave two names for one thing and invite new literals to creep back in. Replacing them outright is clearer. The comment above kKeptFiles absorbs what the old kPackageName comment said, that the package is received in the game folder, continued by the next run, and removed after installation, so that explanation isn't lost.

The edge case I need to check is kGamePackageRecord. The installer builds localRecord with PartialRecordName from the package path, and the kept-files entry has to equal whatever that function produces, which today is presumably "full.cab.part.info". That derivation needs a look, and ideally the shared constant should be tied to it. The list of kept files must still hold the same seven entries. The wide title used by the updater must remain "Vantorel". None of the branch logic in these functions should change, only the place the strings come from.

A test should pin each shared constant to the exact literal it replaces: "launcher.gli", "vexlaunch.exe", "lcmsg.gli", "launcher.log", "RazuRa.vte", "full.cab", "full.cab.part", "full.cab.part.info", "game.manifest", "gvi.dat", "launcher.cab" and "launcher.manifest". It should also check that the remote package path for a sample record still comes out as "path/game_full/full.cab". Finally, it should check that the partial-record name derived from the package path equals the kept-files record entry.